The assembler's name table is fast: open addressing, one hash per look-up, no node allocated per name. But it always copies every name into its own string, and it offers neither a membership test nor a way to walk its entries. That keeps it out of the linker, whose table of global names is just as hot. The table should serve the linker too. It should be able to key on names that already outlive it without copying them, answer "is this name present", and let callers visit the entries in the order they were added.

TextTable today keeps its entries in a vector of pairs of a const std::string and a Value, kept in insertion order. A parallel slot array holds each entry's hash and its index plus one. Insertion builds a std::string from the view it is given. findEntry compares that stored string with the probe view. The only public operations are hash, find, entry, operator[], reserve, size and clear. There is no count and no iteration, so a caller that needs to list symbols in order has to keep its own list. Every name is copied, even where the caller already holds it in storage that outlives the table.

For the linker's global names I want a second template parameter, Key, defaulting to std::string so the assembler's existing uses keep their meaning. Where names sit in the run's pooled texts, Key can be a std::string_view and nothing gets copied. I move the Entry alias to the top, built from Key, and insertion constructs Key(name). The comparison in findEntry has to work for both key types, so I convert the stored key to string_view before comparing. That is cheap for a string and does nothing for a view. I could instead store offsets into a pool, but the pool isn't the table's business, and a defaulted Key parameter keeps it general. The comment on entry changes too: the whole entry, not just its name, stays in place until clear(). With a view key the name's lifetime is the caller's responsibility, and the class comment should say so.

I add count, in the style of the standard maps, answering 0 or 1 through find. I add begin and end, const and non-const, straight over the entries vector, which already gives insertion order. reserve goes away. Its callers, which I still need to track down, will probably just grow the table on demand. I have to check whether anything in the assembler still calls reserve and remove those calls. Then the linker switches its global-name map over to this table. That probably needs a look wherever it relied on operations the table lacks, such as erase.

One edge case: entry may reallocate the vector, so iterators and references from begin, end or earlier entries can dangle across an insertion. The old comment already promised stability, which probably reflects how the vector is managed, and I should check that before saying anything stronger. Tests should cover three things. A string_view-keyed table should find names inserted from pooled storage. count should return 1 for a present name and 0 for an absent one. Iteration should come out in insertion order, across growth past the first slot count and after clear().